The candle and gap scan windows still scan a symbol list one symbol at a time on a single thread. The pooled scan, which command-line runs already use, can't report each symbol's place in the list and can't be stopped partway. The windows should scan on several threads, with progress and a Stop that work as they do now.

Today the threaded scanCandles reads every listed symbol's record on the calling thread and classifies the records on the pool. It hands `each` the record and the result, in list order. Symbols missing from the index are skipped, so the callback has no way to know how far through `symbols` the run has got. It also never stops early. CandleScanWindow therefore keeps its own serial loop that calls classifyCandle, checks stopRequested and computes `done` for deliver. To share the pooled path, the callback needs the symbol's place in `symbols`, and the scan needs an optional stop flag. Passing it to runInListOrder means that once the flag is set, no thread takes another item.

I'm adding `place` as the first argument to `each` and a trailing `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers only change their lambda. Those callers are runCandles and candleScanLines. Places come from readListQuotes, which is shared with scanGaps, and that scan gains the same `each` and stop. The windows pass place to their batch helper and call finish with the list size. A test should pin down that places skip unknown symbols and stay in list order. It should also check that setting stop halts delivery early.